Our owning wrappers for Windows handles and for heap text do not behave alike. File and find handles are checked with Valid() and released early with Close(). Text buffers are checked like pointers, and some places still free them with delete[] by hand. I want one way to use all of them: test whether the wrapper holds something the way you test a pointer, and release it early with the same call everywhere. Behaviour must not change. The aim is to make reading the code easier and to stop new hand-managed memory from leaking on early returns.

In this file, FileHandle and FindHandle are checked with Valid() after OpenShared, FindFirstFileA and CreateStagingBeside. Close() releases them before their scope ends. Two early releases matter. CheckOutboxMessage drops the message handle before the release and rewrite, which must not happen while the file is still open for reading. RewriteMessage flushes the staged file when the copy succeeded and then closes it before it either removes the staging file or goes on. Elsewhere the same kind of work looks different. ReserveCommand allocates header text with new (NoThrow) and frees it with delete[], and AdjustNow keeps a raw server_ string that its own destructor deletes.

I'm giving every wrapper the interface a smart pointer has: Get(), Reset(), and a boolean test. The handle code then reads the same as the text code, and AdjustNow's server_ can own its string, so its hand-written destructor goes away. I'd rather not keep Valid() and Close() as aliases. Two names for one operation is the confusion I'm removing. The boolean test should be explicit, so a handle can't quietly turn into an integer in arithmetic or in a comparison. Reset() must leave the wrapper empty, so the destructor doesn't close the same handle a second time. It must also be harmless on a wrapper that is already empty.

Other callers of Valid() and Close() probably exist across the project, and each one needs a look so the build doesn't break. A test should show several things. A failed OpenShared tests false. After Reset() the wrapper tests false and nothing is closed twice when it is destroyed. RewriteMessage still removes the staging file when the copy or the flush fails. CheckOutboxMessage still releases the message before it rewrites it.